The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others use full braces. A number of statements run well past the column width the rest of the code keeps to, and continuation lines are broken and indented in different ways from file to file. This affects the database layer, the INI reader, program-directory helpers, the CLI, tests and the benchmark. I want one consistent style applied everywhere so reviews show only real changes and an automatic format check can pass. Behaviour must not change.

Today the database wrapper mixes two styles. The destructor, `handle()` and `rollback()` each put their whole body on the signature line, while `isOpen()` and `commit()` use braces on their own lines. Several statements are longer than the width the surrounding code respects. The `PRAGMA foreign_keys` / `schema_version` check in `open()` is one example, the `COLLATE NOCASE` append in `keyCondition` is another, and a few `scalar`/`select` calls wrap their SQL at uneven indents. The same kind of drift shows up in the INI reader, `ProgramDir`, `DataModule`, `SchemaUpdate`, the CLI init path, the language-key tests and the start-up benchmark. It probably comes from hand formatting, or from formatter runs with different settings over time.

I could fix only the overlong lines by hand, but that leaves the one-liner question open and the drift would come back. Instead I will run the formatter over every translation unit with one set of rules. Non-empty function bodies always get their own braced block. Empty constructor bodies such as `Database::Database(...) : m_connectionName(...) {}` stay on one line. The column limit is 120. When an expression breaks at a binary operator other than `<<`, the operator goes at the end of the line, so `||` and `+` trail. Doing it in one sweep keeps later diffs free of formatting noise.

The details I care about are the places where wrapping could change meaning or readability. String literals must not be split. The long SQL inside `tableExists` stays one literal, and the call breaks before it. The two adjacent literal pieces in `indexNames` still concatenate exactly as before. In `keyCondition` the formatter breaks right after `parts` rather than inside the `.arg` chain. That looks odd, but it is harmless and keeps the literal whole. In the other direction, the ternary choosing `m_newline` in `IniFile::fromText` now fits on two lines instead of three and gets joined, which is fine. In the CLI, the line holding Chinese text in `QStringLiteral` breaks before the second literal. I should check that the editors we use handle the wide characters sensibly. In the benchmark and the language test, lambda and brace-initializer arguments move onto continuation lines. Since I am only touching whitespace, the token sequence has to stay identical.

Beyond the files in the database layer, the same pass covers every source, test and benchmark file. Any file that already matches the rules should come out unchanged. A CI format check, if we add one, should use the same formatter version so it does not disagree with the result.

There is no new behaviour to test. The check is that the project still builds and that the existing suites pass untouched, the database and language-key tests in particular. A useful guard is a dry-run format check over the tree that fails on any difference. It pins down the style itself, so a later hand edit that reintroduces single-line bodies or overlong lines is caught.